When the demo sheets are written, every template other than the ones with their own pictures, the effects template included, gets the same generic burst: a glowing disc that grows and fades across the icons. So every effects sheet looks alike, and none of them shows what its effect is meant to be. Each effects sheet should get pictures of its own kind of effect. Any other template should keep getting a burst. That way the demo's effects look like real, distinct effects and can be told apart when checking how they are drawn.

Today the sheet writer falls back to its local burst_icon for any template that is not matched by name earlier in the chain, Missiles being one shown. burst_icon draws a radial gradient centred in the cell. Its radius and fading are set by (icon + 1) / max(icons, 1), so the icons form a growing, fading explosion. The effects template reaches the same fallback, so all of its sheets come out as identical bursts. Nothing in the call tells the drawing code which sheet it is writing.

I want the effect drawing to live in its own header, effect_icons.h, with an effect_icon function. That way the pictures are defined in one place, and other code can probably reuse them instead of keeping a private copy in this file. The function takes the cell as plain x, y, w, h, not as Cell, so the header does not depend on this file's types. It also takes a sheet selector. For the template named effects_template_name I pass the current sheet s. For any other template I pass effect_sheet_burst, which should reproduce the old burst, and then the local burst_icon can go. I keep the lambda capturing t and s by reference, since it runs inside write_icon_sheet while both are still alive.

Edge cases: burst_icon guarded a zero icon count with std::max, and effect_icon must keep that guard for every sheet kind. I also need to check that s really is the index the effect sheets expect, and that an out-of-range value does not draw garbage. A test should check that each effects sheet comes out different from the others, and that a non-effects fallback template still gets the burst.